Shared pieces such as preferences, notice texts, user permissions and the window container live under the application layer. Maintenance screens and record logic therefore depend on the main application. They should depend only on neutral context and UI modules, so they can be built and tested without it.

This file pulls Preferencias and TextosAvisos from app/, and ContenedorVentanas from app/pantallas. Those headers are moving into a contexto/ area and into ui/, so the common forms here must point at the new locations. The other users need the same treatment: the maintenance screen, the permissions installer, the customer RMA record code and the tests. Once the move is done, TFormMantenimientoRMA should stop reaching for TFormPrincipal. Instead it asks its ContenedorVentanas to close it, and the main form listens to cierrePedido.

Some of what Preferencias offered probably reads application data through ModulosDatos, so it cannot go into contexto. I keep that part app-side in a separate reading header and include that here too. Until now this file probably got the wait cursor helper indirectly through one of the app headers. After the move I include CursorEspera from data/ explicitly, so I don't rely on that. A clean build of every target, including the tests, should confirm nothing still includes the old paths.